Every wiring function that hooks named actions to handlers repeats the same few steps: look up the action, connect its triggered signal to the handler, and mark the action as claimed. This happens in copy/move/find, the editor dialogs and the table operations. The logic should live in one place on the main context, so each wiring file states only which action runs which handler.

Right now each wiring function builds its own connectOp lambda. It fetches the QAction through ctx.action(QLatin1String(name)), connects QAction::triggered with the action as context object to a lambda that calls the captured std::function, and then calls ctx.claim(a). The same body appears in wireCopyMoveFind, wireEditorDialogs and wireTableOperations. The table-operations copy also captures the shared Wiring pointer w, which it never uses. If the claiming rules or the connection style change, every copy has to be edited by hand, and the copies can drift apart.

I'll add a single ctx.serve(name, handler) on MainContext that does the lookup, the connect and the claim, and make each local connectOp a one-line forward that moves the handler in. I keep connectOp as a thin forward rather than rewriting every call site, so the existing call sites stay as they are. MainContext needs the new member, and any other wiring file with the same lambda should probably switch too. serve must keep the action as the connection context and still claim the action. A test should check that triggering a served action runs its handler exactly once and that the action ends up claimed.